Loading a large trainer file costs more than it should. The reader allocates a zero-filled string the size of the whole file and then reads the file over it, and the trainer parser and the JSON parser both insist on owning a std::string. Trainer files, including those read from disk or standard input, should be held and parsed without the wasted fill, while parse results and error messages stay exactly as they are today.

Today ReadTextFile builds a std::string of the file's length, filled with '\0', and reads into it. That string is moved into TrainerFile::Document::Text, and the fast splitter and the checked parser work on it. The fill is a pass over memory the read overwrites at once, and it is paid on the largest inputs. The comment on Document promises that a file costs little beyond its text, and that text is exactly where the waste is. I will introduce a dedicated file-text type that can be sized without initialising and that hands out a string_view. Document will hold that type, and ReadFast will search and split through View(). The Document stays behind a unique_ptr, so moving a TrainerFile never moves the text, and spans taken from it probably stay valid.

ParseTrainerFile has to take a std::string_view instead of const std::string&. Otherwise the checked-parser fallback, used for \u escapes, would need a fresh copy. sax_parse probably accepts a view, but that needs a check. Parse will take the new type, with a string_view overload that copies, so existing callers and tests that pass literals keep compiling. PartySet must pass text->View() to ParsePartyText. A test should check that the same text, parsed from a file and from a view, gives identical entries and errors. It should also cover an empty file and a file containing \u escapes.